The doc comment on SymbolStorageErrorInfo::format() calls the "storageErrror" spelling merely the one logs have always carried. That reads like a typo kept out of habit and invites a well-meant fix. The comment should give the real reason the text must stay unchanged.

Today the comment on format() gives an example output, "SymbolStorageErrorInfo: symbolError: badLotSize, storageErrror: duplicateName.", and explains the triple "r" only as the spelling logs have always carried. It also notes that unknown numbers read "none". The reason the spelling matters is that tools reading the host's logs match this exact text. "Always been this way" sounds like inertia, so a reviewer could easily correct it and quietly break that matching. I want the comment to say plainly that the spelling is deliberate and why, while keeping the example and the "none" note as they are.

This is a documentation-only edit to the header, so format()'s behaviour is untouched. I considered changing the output and adapting the tools, but that reaches beyond this file and probably beyond this project, so the comment is the right place. A test that asserts the exact string format() produces, including the "storageErrror" key, would be the stronger guard. I still need to check whether one already exists.